When a channel pane auto-scales in unscaled mode, each drawer is asked whether it shows stored values unchanged, but it is never told which record's scaling applies. Drawers whose units depend on the record can answer wrongly, and the range comes out mis-scaled. Each drawer should judge using the scaling of the first record in view.

In ChannelPane::OnAutoScaleRequest, when mScalingMode is 0 and the caller passed an unscaled flag that is not kAutoFalse, the loop over DrawerCount() asks each drawer for its scaling. It starts from an identity DataScaling of 1.0 and 0.0 and collects a name it then ignores. The drawer gets no context first. A drawer whose scaling depends on the record, or on the pane's scaling mode, has to answer from whatever state it already holds, which can belong to another record or be stale. So the unscaled result depends on what happened earlier.

I plan to build a UnitsContext from first.record and mScalingMode and send it through the existing OnEvent path as DrawerEvent::kUnitsContext, right before the query, inside the same condition. Reusing the event channel keeps drawers that ignore the event unaffected. The new event value and struct still need defining, and the drawers that need them must handle the event. I also need to check that `first` is valid whenever this branch runs. A test should set up a drawer whose scaling differs per record and check that the unscaled answer follows the first record in view.